While a download job keeps the UI thread busy, new status text in the dialog's status box should be painted at once, not only after the job returns. A headless run should print its status texts to the terminal, and a windowed run should keep them in the window. The Get Info, Select File, Download Now and Abort buttons must keep reaching the dialog's handlers.

Today Connect wires each button through a small helper that takes a pointer to a member function of type void (CDownloadDlg::*)(). The helper connects the button's clicked signal to a lambda that calls that member on dialog_, but only if dialog_ is set. That exact pointer type ties the four handlers (OnGetPrinterInformation, OnSelectFile, OnDownloadNow, OnAbortDownload) to being plain, no-argument void members. The status work will probably touch CDownloadDlg. If any handler gains a default argument or a different return type, the member pointer stops matching. A static_cast at each call site could not then fix it.

I'll make the helper take a std::function that receives a CDownloadDlg&. At each call site I'll pass a short lambda that calls the handler by name, so normal call rules apply and the wiring no longer depends on the exact signature. The handler is moved into the slot's capture. The dialog_ null check still happens at click time, because the dialog can go away while the window stays open. Tests should check that the status box repaints once per status call with no event loop turn in between, and that headless stderr lines never show up in the windowed run's stderr. The existing click tests, such as the one counting AbortRequested, should still pass.